On builds made with musl and clang, the AVX2 kernel path is never selected, even on processors and systems that support it. The kernels fall back to SSE2 or scalar code and run slower than they should. The detection should ask the processor and operating system directly. AVX2 should then be offered whenever the hardware has it and the system saves the AVX register state, on every toolchain and C library we build with.

Today `detect_paths` always starts with the scalar path. It adds SSE2 under its own preprocessor condition. On x86 it adds AVX2 when `__builtin_cpu_supports("avx2")` says yes. That builtin reads a table that a constructor in the compiler's runtime fills at startup. With musl and clang that constructor is not linked, so the table stays empty and the check always fails. The existing comment claims the builtin also checks that the system saves AVX registers, so any replacement must keep that check.

I'll ask CPUID myself through `<cpuid.h>`. Leaf 1 ECX must have both OSXSAVE (bit 27) and AVX (bit 28). Only with OSXSAVE set is `xgetbv` legal, so I test it before executing the instruction. XCR0 bits 1 and 2 (mask 0x6) show that the OS saves both the SSE and AVX state. AVX2 itself is bit 5 of EBX in leaf 7, subleaf 0. `__get_cpuid_count` returns false when the maximum leaf is below 7, and I treat that as no AVX2. I'm writing `xgetbv` as inline asm rather than the `_xgetbv` intrinsic, because that intrinsic needs `-mxsave` or a target attribute. The whole helper stays behind the same x86 guard so other architectures never see it. The same portability effort shows up in the `strerror_r` handling elsewhere.

A test should check that on an AVX2-capable host under musl the detected paths include avx2 after scalar. It should also check that scalar always comes first. Exercising the false branches probably needs a machine or emulator without AVX2.